Opening a long newsletter in the mail view is far slower than it should be. The body is built off the window's thread and then laid out in short slices so the UI stays responsive. For a body with hundreds of tables, the total time spent laying out grows roughly with the square of its length, so big mails take a long time to finish. Sliced layout should cost about the same as laying the whole document out at once. It must still produce exactly the same result: every block in the same place, and the view the same height.

Today layoutSlice runs steps until kSliceNs of time is used. Each step finds the block m_stepChars past m_laidOutTo and asks the layout for its blockBoundingRect, which lays out everything up to it. m_stepChars adapts to what the last step cost. The trouble is inside Qt. Its layout proceeds in runs that start at 1000 characters, and a run only doubles when Qt takes one of its own steps. A hit test below the laid-out part takes such a step, and asking for a block's rect probably does not. Every run also walks every frame of the document once. So with runs stuck short, a newsletter of a few hundred tables costs about the square of its length.

My fix is to issue a FuzzyHit hitTest at m_laidOutHeight + kRunReachPx before each step, while a new flag m_growRuns is set. The 4000 px reach is more than Qt's 2000-pixel distance between its resting points, so each hit test always takes one more Qt step and the run keeps doubling. I could instead grow m_stepChars harder, but that does not touch Qt's run length, which is where the cost comes from. Doubling cannot go on forever, because a run that is too long would overrun a slice. So once a step's time doubled would exceed half a slice, I clear m_growRuns.

Edge cases: the constructor taking a prepared MailViewContent sets m_growRuns. A resize that changes the width makes Qt start its runs short again, so resizeEvent sets the flag again when the width changes while slices are pending. It keeps the flag if it was already set. That needs QResizeEvent included. The flag lives next to the other slice state in the header.

The test must show that the extra hit tests change nothing visible. I build 300 repeated table sections, lay one view out directly and a second from syncWait(buildMailViewContent(...)) at the same width. I check the second starts unlaid-out, wait until isLaidOut, settle, and grab both. Then I compare textWidth, blockCount, each blockBoundingRect, the document size and the widget height. The test includes sync_wait.h and QAbstractTextDocumentLayout.